The POP username/password check always connects on port 110. That rules out servers that listen on a different port, such as POP over TLS or a non-standard setup, so those accounts cannot be checked. The check should take a port, and existing callers should keep working unchanged.

Right now pop_open_check opens its socket with tcp_openx on a literal 110, and the log line prints the same fixed 110. The header comment even promises "port 110". Nothing a caller passes can change this, so a host on any other port fails with the connect error and never reaches the user and password step. I'll add an int port parameter and use it for both the log message and tcp_openx.

In the header declaration I'll give the port a default of 110 rather than adding a second function. That way every current caller builds and behaves exactly as before, and only callers that know a different port need to pass it. The header comment also needs updating. The null-username early return and the DNS and connect error paths stay as they are. A test should show that omitting the port still connects to 110 and that an explicit port reaches tcp_openx and shows in the log. Callers with a configured port probably still need wiring up separately.